When text is typed or pasted into a label that is being edited in place, the caret does not stay just after the inserted text. Telling the views about the edited text appears to move the caret to the end, so inserting in the middle of a word sends the caret to the end of the text. The caret should sit right after the inserted text, with no selection, for both rich and plain text objects.

Today InsertEditedText updates the text object inside BeginUpdate/EndUpdate. It then writes the new plain text into draw.aTxt, sets draw.aPos, clears draw.aSelStart and draw.aSelEnd, and only then calls label.UpdateEditing(true). When the views learn of the edited text, the caret goes to the end of it. Because that call comes last, it overwrites the aPos just computed, so any insert that is not at the end loses its caret position. The order is the problem, not the arithmetic. I will make one small local helper that both branches share. It calls UpdateEditing(false) first, then sets aTxt, aPos and the empty selection, and then sends label.Notify(TZRChange::Redraw) so the text and caret are shown again. I need to check that the false argument still does the refresh the views need without an extra redraw, because the explicit Notify takes over that redraw.

In the rich branch the caret is still clamped to the length of rich->GetPlainText(). I now compute it before the helper call and no longer read it back from draw.aTxt. The plain branch passes caret plus the inserted length. The rich branch calls GetPlainText twice, which is harmless. A test should insert into the middle of both a plain and a rich text object. It should then assert that aPos equals the old caret plus the inserted length, that the selection is empty, and that aTxt holds the combined text. Inserting at the very end should still leave the caret at the end.